Today every SSH session in the terminal can only open a direct TCP connection to its server and give it a shell. Users who reach servers behind a bastion have no way to chain through jump hosts the way OpenSSH's ProxyJump does. They also cannot keep port forwards open for the life of a connection, cannot let remote X11 programs draw on their local display, and cannot open a session that carries only forwards and no terminal. They want all of this configurable per saved session.

The session header today knows only a QTcpSocket that open() creates and connects itself, with its descriptor handed to libssh2. Nothing lets a caller supply a different stream for the session to run over. Nothing in the header owns the hops in front of a target. Nothing receives the X11 channels a server opens once X11 forwarding is requested. The error texts also name the server by host and port alone. I want the session class to cover these needs without becoming a tunnel manager itself.

I give the session an injectable transport descriptor, m_transportFd via setTransport(), that the caller keeps owning. A jump hop's channel can then be bridged to a socket, and the inner session runs over it as if it were TCP. An openThroughJumpHosts() step builds the chain when m_config.jumpHosts is non-empty, and a forward-declared JumpChain held in a unique_ptr owns the hops. The destructor resets m_chain after freeing the session, so the hops outlive the session that runs over them. X11 channels arrive inside whatever libssh2 call read the request. So I take a std::function handler and a friend X11Callback that hands them to it. The worker gives them to its PortForwarder, or frees them when no display or forwarder exists. The worker sets up its forwarder after the shell opens, so the handler has to cope with no forwarder yet. label() gives prompts and failures a user-facing name.

Elsewhere, SshConfig gains jumpHosts, label, forwards, x11 and shell, and SessionInfo gains the saved fields. Tests should pin down several things. A hop failure stops open() and leaves a failure text. A supplied transport fd is never closed by the session. label() falls back to host:port. An X11 request with no handler or forwarder frees the channel. Destruction tears down the session before its hops.